Closing the catalogue store compacts the file whenever it holds enough records. It does this even when the session wrote nothing or the file has no deleted records, and in those cases compaction rewrites the file byte for byte. That costs time on every exit and puts the file at risk for no gain.

The store should be able to report whether anything was written since it was opened and how many records are flagged deleted. Closing should then skip compaction when there is nothing to reclaim.

Right now closeCatalogueStore compacts unless the store is read-only or countRecords falls below kCompactionThreshold. Compaction only drops deleted records, so a session that never wrote anything, or a file with no deleted records, gets rewritten into exactly the same bytes. RecordStore keeps no record of either fact. It exposes hasFailed and diskFull, but nothing says whether anything was written or how many records are deleted.

I'll add a wrote_ flag and a deletedRecords_ count, readable through wroteSinceOpen() and deletedRecords(), and reset both in startOver. The count has to start from the file's current state, so the scanChain callback in readExisting counts deleted records, skipping the header record. After that it goes up wherever a record gets flagged deleted: blankRecord now, and flagDeleted probably needs the same. wrote_ is set wherever bytes reach the disk: writeHeader, rescueHead, blankRecord, and record writes still to be checked. The alternative is to re-scan the chain at close time. That is another full pass over the file, which is the very cost I'm trying to avoid.

In the same header I'm also adding a ReadWindow over file_. Every path that writes, truncates or closes the file must call forget() on it, including repair, restartDamagedFile and failWithBox. I'm also moving decoding into a cached current_ behind decoded(), and writeRecordAt takes a const record plus an id so it can encode into encoded_ and write it in one go. Tests should pin three things: close skips compaction after a read-only session or when there are zero deleted records, close still compacts once deletions exist, and writing a record in one go gives the same bytes as writing it piece by piece.